A video page's request is treated as answered as soon as its details arrive, even though its related videos and comments are still on the way. A request may also ask for only some of those parts. The ledger should treat a video request as complete only when the last part it asked for arrives, or earlier if the details fail. The ledger should also be able to say whether a numbered request is a stream request. Without this, a page's request is closed while parts are still coming.

Today `answers` matches a Video request with any reply holding `Reply::Video`. That fit when the details reply stood for the whole page, with comments simply following. Now `FetchRequest::Video` carries `parts` (details, related, comments), and the session serves the whole request through `session.video(r)`. So the details reply can arrive while related and comments are still pending, and the ledger would close the request too soon. It could also wait for a details reply that never comes when details weren't asked. I will key completion on the last part asked. If comments are asked, only a `Reply::Comments` ends the request. Otherwise, if related is asked, only `Reply::Related` ends it. Failing both, `Reply::Video` does. This relies on the parts arriving in the order details, related, comments. I still need to check that ordering in the session's video handling, and check that a failed related or comments step still sends its own reply, probably carrying an error. A details reply with `error` set ends the request at once, because after a failed details step the later parts probably don't follow.

Streams now run in their own lane, so the ledger needs `asks_for_stream` to check whether a heard number holds a `Stream` request. Callers can then route or skip those without matching on the variant themselves. Tests should pin down four cases. With all parts asked, only Comments completes the request. With details and related only, Related completes it. A failed details reply completes it whatever else was asked. `asks_for_stream` returns false for unknown numbers.